The automatic-supports benchmark reports only timings plus the triangle and support counts. An optimisation that changes the generated supports can still pass it unnoticed, because a matching count says little about the geometry. The benchmark should also report a fingerprint of the full generated result, so speed work can be checked against it and shown to leave the output unchanged.

Right now BM_AutomaticSupports clears the generator, runs generateSupport into `out`, times the run, and keeps the best one. Afterwards it records `supports` as `out[0].size()` and sets the triangles, supports and total_s counters. The support count is the only thing that reflects the output, and a change in placement or shape with the same count would pass. I want a stable hash of the full result, and the support tests probably already have a hashing helper, so I'll include that header and call `supporttest::hashResult(out)` rather than write a second hasher that could drift from the tests' definition.

The hash is a 64-bit value and benchmark counters are doubles, which would lose bits, so I'll report it as the run label in fixed-width hex using snprintf into a small buffer, with a cast to unsigned long long for the format. I'll compute it on every iteration, after timing stops so it isn't counted. Each iteration also leaves links in `out`, so I'll call `support::releaseLinks(out)` after hashing. I still need to confirm that function exists and does this. The label should be identical across runs and machines for the same mesh and parameters.